The testbed can only model modules that appear as SCSI generic nodes, so tests cannot place a module behind the USB gadget front end. Such tests also cannot see that module's traffic among the transfers. They need both, so that USB-attached modules can be exercised and checked.

Today `Testbed::add_module` is the only way to create a module, and it returns a node. That ties each module to the sg node path. `transfers()` filters `commands()` down to entries whose type is "sgio". A module served by the USB gadget needs no sysfs node. It only needs its `ModuleState` in the store under a name that the gadget side looks up. So I am adding a method that takes the store lock, builds `initial_state(wanted)`, saves it under that name and returns it. Because saving replaces any earlier state, calling it twice resets the module instead of adding a second one.

`transfers()` has to accept "usb" entries as well, and its header comment should say "commands that reached a module". The shared hex helper is moving into the store as `to_hex`, so the USB logger can use it. A test should add a state-only module, drive it over USB and check that `transfers()` lists those commands in order, along with any sgio commands.